Waits that mix an ordinary in-process event with a machine-wide named one ("Global\...") have to behave as they do on Windows. Each signal must be taken exactly once. A wait that a local object ends must not quietly consume a later signal on the named one. A thread blocked on such a wait must not burn processor time. A waiter must fail rather than hang if the machine host dies. A mutex whose owning thread ends must report as abandoned, whether it is local or named. None of this is covered today, so a regression would go unnoticed.

The named-event tests currently end with the case where there is no machine host, and there named objects fail cleanly while local ones still work. Nothing yet checks what happens when one wait spans both kinds: a local event served inside the process and a named event served by the machine host. That combination is where the subtle mistakes are likely to be, because a single WaitForMultipleObjects call has to satisfy one wait from two sources at once. I want tests that fix the Windows semantics in place before anyone touches that code.

The first case is the auto-reset pair. I set both the named and the local event and wait for any of them with INFINITE. Whichever one comes back, a second zero-timeout wait must return the other index, and a third must time out. I run this for 100 rounds and swap the order of the handle array on odd rounds, so that both array positions and both kinds get a turn at winning. If a signal gets taken twice, or gets lost because two sources both consumed theirs, it shows up as a wrong index or a missing timeout. I add the round number to the failure message.

The second case is cancellation. A thread sleeps briefly and then sets a manual-reset local event while the main thread waits on the named event and the local one together. The wait must return WAIT_OBJECT_0 + 1. After that I set the named event and expect a zero-timeout wait on it to succeed. If the abandoned host-side wait were still pending and took that set, the event would look empty. How the implementation cancels its host request still needs a look. The test only pins down the observable result.

The third case is idleness. A 300 ms wait on the two events that times out should cost almost no process CPU time, and I measure that with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which is why <time.h> comes in. A limit of 0.1 s is loose enough for noise but catches a spin or a tight polling loop across the two sources.

The fourth case is host death. A thread calls KillHost on the TestMachine while the main thread waits INFINITE on a named manual-reset event that nobody sets. The wait must end with WAIT_FAILED, and a later SetEvent must fail with ERROR_NOT_READY. That matches how named objects already fail when there is no host, and it stops the test from hanging, which is the real risk here. I join the killer thread before closing handles.

Finally, abandonment. For both a local mutex and a named mutex, a thread takes the mutex and returns the result of its wait, so its exit code should be WAIT_OBJECT_0. It then ends still holding the mutex. The next wait on the mutex must return WAIT_ABANDONED_0, and after that ReleaseMutex must succeed, because the waiter now owns it. For the named mutex this means the host has to learn that the owner thread is gone, not only that the process is gone. That part is probably the one most likely to fail, and running the same loop over both kinds keeps the two behaviours aligned.